A few lines in the mail and send-file tests, and one call in the send-file screen code, run past the project's line-length limit. They should be wrapped so the code reads consistently and passes the formatter check, with no change to behaviour or to what the tests expect.

In `ResetPromptsAndAMultiLineMessageArePostedCoded`, the `EXPECT_EQ` puts the `readFile(...)` argument and the first string literal of the expected contents on one line. The second literal is pushed far to the right to line up under it, so the line is too long. I want a layout a formatter would keep: break right after the comma that follows the first argument, leave `readFile(send + "/" + name)` on the `EXPECT_EQ` line, and put the two adjacent literals below it, lined up under that argument. I could pull the expected text into a local variable, but that changes structure for a cosmetic issue, so I only change whitespace.

The main risk is the literal. The break between the two literals has to stay exactly where it is, and no characters can be added or lost, including the trailing "\r\n". Adjacent-literal concatenation then gives the same expected string. The same wrapping applies to the overlong `QStringList` expectation and the `PmbaMissingFolder` `PostFailure` entry in the send-file tests, and to the `dialogs.information` call in `sendfile::cmdPMBA_Click`. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more in these files.